The approval window builds its cards (id, summary, detail) by reading each request file and parsing it in one step inside the folder listing code. Because of that, the only way to check how a card comes out for odd contents (unreadable file, invalid UTF-8, text that is not JSON, a JSON value that is not an object, missing keys) is to write real files into a folder. I want the interpretation of a request's contents to be checkable from bytes alone, with the cards themselves unchanged.

Today `list_requests` walks the folder with `platform::visit_folder`, keeps entries whose name gives a `request_file_id`, and calls a local `approval_card`. That helper reads the file with `platform::read_regular_file`, so a FIFO or device is not waited on and a link is not followed. Only valid UTF-8 is parsed, with `platform::parse_json`. The card gets "summary" and "detail" through `member_or_null`, so anything unreadable, unparsable or not an object still yields a card with nulls. File access and interpretation are tangled together.

I'll split them at the byte boundary. The listing callback keeps the I/O: it derives the id, returns early when there is none, reads the regular file, and passes either the bytes or `std::nullopt` to an `approval_card` that lives in a new `approvals/approval_request.h`. The comment about FIFOs and links stays with the read, since that is where it applies. I could instead expose the existing static helper and test it through temporary files, but that keeps the filesystem in every parsing test. The same bytes-in parsing split is happening elsewhere, for screen-move requests and the office-local setting, so this follows one pattern.

The new function must keep the UTF-8 check and the null-for-missing behaviour; I need to make sure both move with it. This file then probably no longer needs `platform/json.h` or `platform/env.h`. Tests should cover: absent bytes, invalid UTF-8, non-JSON, a JSON array or scalar, an object lacking keys (nulls), an object with both keys (values copied), and the id carried through exactly.